A name typed on the sign-in screen is written into the class list (names.txt) as soon as OK is pressed. That happens even when the pupil then answers No to "Your name is ...?". Typos like "Sity" then stay in the list for everyone. Only a confirmed name should be saved.

Today Tfrmuserid::btnokClick saves the typed name through names_.add before it accepts the dialog. It sets fileproblem if reading or saving fails. Program::getusername then asks "Your name is: %1?" and loops on No, but by then the typo is already on disk. The fix is to stop the dialog from writing at all: btnokClick only accepts. I move the save into getusername's Yes branch, calling names.add(folder, lesson.props.studentname). If that fails, I report it there through reportfile with a bilingual message saying names.txt was left as it was. The dialog's fileproblem flag then only covers a failed read, so its comment needs narrowing.

I also want the constructor to call folder.removeleftovers(), which presumably clears what a save interrupted by a crash or power cut leaves behind. Whether that exists and what it does still needs a look.

The GUI test should type "Sity", answer No, then type "Siti" and answer Yes. names.txt must then contain "Siti\r\n" and no "Sity".